The plumeweave SOP registers with Houdini without any per-node traits, unlike the other volume operators, which now declare theirs at registration. Its divisions parameter also relies on a default named "five" that actually holds 10 per axis, which misleads anyone reading it.

Right now plumeweave registers through SOP_PLUGIN_ENTRY with the name "plumeweave", the label "Plumeweave" and 2 as the last argument, and nothing else about the node goes with that registration. Its divs parameter points at parms::fiveDefault, but that array holds PRM_Default(10) on all three axes, and the declaration's comment says the same. The name is simply wrong. Since the shared default is being renamed to divsDefault everywhere, this file has to follow the rename or it stops compiling. Only the identifier changes, so the default stays at 10 on each axis.

For registration I'll switch to SOP_PLUGIN_ENTRY_TRAITS and include WispsTraits.h. That matches the velocity-stretch variants, which take their traits from the wisps namespace. I'm calling wisps::plumeweaveTraits() with no argument, where the velocity-stretch nodes pass a cost. Whether plumeweaveTraits really takes no cost still needs checking in that header. A test should confirm three things: the node still registers under "plumeweave" with label "Plumeweave" and 2, its traits come back as expected, and divs still defaults to 10,10,10.